Saving an inventory to a brand-new file currently does not give that file the permissions the user normally gets. The user's umask should decide, so a new file looks like any other file they create. Separately, saving to a path that is a symbolic link should update the file the link points to and leave the link as a link, instead of turning it into a plain file. Both matter to people who share inventories or keep them in linked folders.

InventoryFile::writeFile already keeps the permissions of an existing target; the test just above checks that QFile::permissions is unchanged after a save. The write flushes a new copy under a temporary name while the target is still in place, and then swaps it in. Two cases are probably mishandled. A temporary file created with restrictive rights, as mkstemp-style helpers do, keeps those rights when the target did not exist, so the umask plays no part. Renaming onto a path that is a symlink replaces the link itself, so the link becomes a regular file and the real file is left untouched.

The fix belongs in writeFile. For a new file, the temporary copy should end up with 0666 masked by the process umask. Reading the umask means setting it and restoring it, which is awkward, so it may be cleaner to have the file created with the normal open mode instead of fixing the mode afterwards. For links, I want to resolve the target path first and then do the temporary write and rename in the resolved file's directory, so the rename happens on the same filesystem as the real file. A relative link target has to be resolved against the link's own directory, and chained links should resolve completely. Whatever writeFile does about the mode of an existing file should apply to the resolved file, not the link.

Tests should fix both behaviours. One test is data-driven over umasks 022 and 077. It sets the umask around the call, restores it, and compares st_mode & 0777 from stat with 0666 & ~umask. The other test places the real file in a subdirectory, points a relative symlink at it, and saves through the link. It checks that the link is still a symlink and that the real file now holds the working inventory's contents.